scout-cli's handling of changes to controllers lives only inside the command-line tool: writing each intent to the record before anything goes out, sending, waiting for answers, and recording each verdict. Small helpers that label an interface, list the workstation's own addresses and format seconds are also private to it. Any other front end would have to copy these rules and could drift from them. The rules should be shared once, so every front end records, sends and waits the same way, while scout-cli keeps its own lines and wording.

Today the session header declares `Describe`, which builds a label such as "ws0 10.1.0.1" from `InterfaceNameOf` and `AddressString`. It also declares `OwnAddresses`, which gathers the addresses of both searched and skipped interfaces, and `Seconds`, which formats milliseconds with "%.1f s". These are general questions about interfaces and time, not CLI concerns. The sequence around a command is general too: `RecordIntent` refuses when the intent cannot be written, the command is sent and awaited, and `RecordAfter` writes the outcome. That sequence is probably repeated per command in the CLI sources, so a second front end would have to copy it.

I plan to move the path itself into the ops layer and keep only a thin CLI wrapper in this header. The wrapper takes the `Session`, the `CliList` and the outgoing commands together with the replies seen before sending. It records every intent, and if any intent cannot be recorded it says so and sends nothing. It then sends each command, waits for all of them unless --no-wait is given, records every verdict, and leaves the last look's rows in `list`. I am keeping the CLI's wording out of ops, so the message for an unwritable record becomes its own function taking the path and the `FileError`.

`Describe`, `OwnAddresses` and `Seconds` go away. Their callers switch to `LabelOf(session.names, ...)` and to `SecondsOf(...)` plus " s". The own-address logic probably moves into ops as well, which still needs a check. The row type becomes `Reply` throughout. Tests should pin down several things. When the intent write fails, nothing is sent and the message names the path. With --no-wait the tool does not wait. A refused command is still recorded with its reason. The search summary and the interface labels read the same as before.